When two workstations store rows for the same vehicle at the same time, for example one saving a cost of vehicle 3 and another saving a refuelling of it, the second appears to queue behind the first on the server, or to be cancelled by it. The check that guards these rows against the vehicle being deleted seems to treat them as writes to the vehicle. The office wants independent rows of one vehicle to be saved side by side without waiting or retries, the tank to move exactly once, and the vehicle still protected against a delete at the same moment.

The rows a vehicle owns (costs, refuellings) go through `sottorighe::salva` with `Titolare::Vettura`, which makes sure the vehicle still exists and stays there until the commit. That guard probably takes the vehicle's row the way a write would. If so, a second transaction saving another row of the same vehicle blocks on it until the first commits. The wait can outlast the lock timeout or end in a serialization cancel. The bench's concentrated mix puts every refuelling and every vehicle action on one vehicle, so this is the kind of contention it would show. Nothing in the cost and the refuelling touches the same data except that shared parent.

What the guard needs is only to keep the vehicle from being deleted. On the server that is a shared lock on the key: it conflicts with a `DELETE` but not with another holder of the same lock. So I read the parent through `Connection::holdRow`, whose clause comes from the engine's `holdRowClause`, instead of locking it for update or writing to it. It refuses to run outside a transaction, because a hold that ends at once guards nothing. A dummy update or a plain row lock would keep the delete out too, but it would also turn every pair of sibling rows into a queue. The tank is different: every refuelling really does write the tank, and `vetture::elimina` now writes the tanks last so their row stays locked only for the commit.

This test pins down the behaviour. Workstation B opens a transaction, saves a cost of vehicle 3 through `sottorighe::salva` and stays uncommitted. A thread on another connection saves a refuelling row with zero litres, then sets 40 litres through `rifornimenti::salva`. The main thread waits up to 500 rounds of 10 ms, records whether the thread finished in that time, and only then commits the cost. It then expects no error, the refuelling saved, one cost of 80 and one refuelling of 40, tank 1 at 960 from 1000, and vehicle 3 still there. The file engine has one writer at a time, so when `suServer()` is false the cost commits before the thread starts. The transaction is held in a `std::optional`, and the later commit is guarded by `isOpen()`.

Exceptions are caught inside the thread so that a failure becomes a message rather than a crash. The finish flag is atomic, and `QTest::qWait` keeps the event loop alive while polling. The new slot also needs to be declared in `TestGuardiePostazioni`.